The store file reader accepts files that it then reads wrongly, without saying so. An unquoted ';' after a value's '=' quietly cuts the value short, so an owner key written as abc;def is read as abc. Text right after a section header is taken in silently. A byte order mark in the middle of the file ends up unseen inside a name or value. An owner key holding a tab or line break, raw or made by an escape, is accepted even though nobody could have typed it. Each of these files should be refused, with the line and the reason. Everything the writer produces, including values holding U+FEFF, must still read back.

Today the reader follows QSettings in treating an unquoted ';' as the end of the line and the start of a comment, wherever it falls. That is harmless before the '=' or on a line of its own. After the '=', though, the text of the value is silently cut, and for the owner key that changes who owns the store. The byte order mark is only stripped from the very start of the file. Anywhere else it is probably kept as part of a name or value. What happens to text glued onto a section header also needs a look, because nothing reports it.

I want refusal rather than a guess, but not of every ';' after an '='. The writer itself writes a comment after a quoted value (user%20name="new"; note), and there the quotes show where the value ends. So nextLine needs to remember where the last closing quote is. When it reaches an unquoted ';' after the '=', it looks back over blanks. If only blanks separate the ';' from a closing quote that lies after the '=', the ';' is a comment after a quote. Otherwise the ';' cuts the value and the line is refused with "a ';' in a value".

Several edge cases follow from that rule. seed1="a" b;c is refused because there is text between the quote and the ';'. seed1=a\" ;c is also refused: an escaped quote must not count as a closing one. A ';' inside quotes, as in "abc;def" or "x" "; y", stays part of the text, and '#' is never a comment. A comment after a header is still allowed, but other text after the header is refused.

The byte order mark check goes into scan: skip one mark at the start, then search the rest of the data for another. A second mark right after the first is also refused, on line 1. Control characters are checked only for the one value whose name the caller gives. For that I add a defaulted typedName parameter to readIniSection, so existing callers keep compiling. The check applies to the decoded text, so escapes count. C:\Users\new\tmp holds \n and \t and is refused, while seed1=C:\new, which is not the owner key, passes. When the key is set twice, the last value is checked, and the error gives that line.

The writer must keep producing files that this stricter reader accepts. A U+FEFF in a value has to be written as an escape, not raw, or the next read would refuse the file. The backend's readStore and its read-back check after writing should pass settingName(Setting::OwnerKey), so the owner key is checked on both paths. The save test's existing line user name = old ; note would now be refused. It becomes a quoted value with a trailing comment, which still pins down that a save keeps the comment. The continuation case moves its comment onto its own line for the same reason.

The tests should pin each refusal to its line and a fragment of its message: "text after the section header", "a ';' in a value" in its four forms, "byte order mark" both mid-file and doubled at the start, and "control character" for escaped and raw tabs in the owner key. A positive case should cover ';' and '#' inside quotes, '#' outside them, and comments after a header and after a quoted value. Finally, the round-trip test should gain a value starting with U+FEFF, to show that both readers keep it.